When a screenshot fails to save, vantrel only prints that it could not be written to the path. It never says why, such as a missing directory, a permission problem or an encoding failure. The message should carry the underlying cause so users can fix the problem themselves.

SaveScreenshot reads the frame bottom-up and scales it up if the drawing is smaller than the show frame. It then makes it upright and opaque and hands the pixels to WritePng. WritePng returns only a bool, so on failure the message names the path and nothing else. The reason is lost inside WritePng, so the fix is for WritePng to report it. I'll give it an out-parameter std::string and append that text in parentheses after the path. I'd rather do this than have WritePng print to stderr itself, which would split one failure across two lines and tie the PNG writer to this caller's message format. Keeping the string separate also leaves the return-false path and the success message unchanged.

Every other caller of WritePng has to pass the new argument, so I still need to find them all. WritePng should fill the string on every failure path. If some branch leaves it empty, the message ends with empty parentheses. A test should pin down an unwritable path: SaveScreenshot returns false and the message includes a non-empty reason.